When a script sets the mouse position, the pointer can be warped to coordinates outside the game window, so it effectively leaves the game. Script-driven cursor moves should always keep the pointer inside the window, whatever coordinates the script passes.

Today WarpCursor hands x and y straight to SDL_WarpMouseInWindow. Nothing checks them against the window size, so a script passing a negative value or one past the edge can put the pointer outside the window. The other file registers Input_SetMousePos and Input_GetMousePos among the global script functions, and that is probably the path where script coordinates reach WarpCursor. I want the limit enforced at the lowest level, in WarpCursor itself, so every caller gets it and no binding can forget it.

I read the current size with SDL_GetWindowSize and clamp each axis to 0 through size minus one with std::clamp, which needs the algorithm include. A minimized or zero-sized window reports a width or height of 0 or less. That would give std::clamp an upper bound below its lower bound, which is invalid, so in that case I skip the warp entirely. CursorPosition is unchanged. A test should warp to negative and oversized coordinates and expect the position to land on the edges, warp to an in-range point and expect it unchanged, and check that a zero-sized window causes no warp.